When the reader window is hidden at a screen edge and runs as an X11 program in a Wayland session, touching the strip left on screen does not bring it back. X only sees the pointer over the program's own shaped-in pixels, so a strip showing transparent page content never notices the touch. The strip should catch the pointer there whatever the page shows.

Today `refreshShape` builds the X shape from the letters of the colour key, offset by the canvas position, plus the visible children, clipped to the window. Under Wayland, X only reports the pointer over X windows. So where the edge strip shows only keyed-out background, the cursor is invisible to the edge-hide timer, and the window never slides back. I'll give `MainWidget` an `edgeStrip_` rect and a `pointerOnlyOverOwn_` flag taken once from `inWaylandSession()`. When the flag is set, the strip is united into the letters region, then clipped to `rect()` again. On plain X nothing changes, because the pointer is already seen everywhere.

`setEdgeStrip` returns early when the rect is unchanged, since the edge timer probably calls it on every step. It only refreshes the shape when the flag is on. The alpha-0 and hidden-until-layered branches stay as they are. The region is computed before `kind`, so a strip alone still yields `Letters` and not `Nothing`. The interface, the Qt wrapper, the fake window and the edge logic all have to carry the strip and clear it on `showWhole`. Tests should check the strip reported for a right-hidden window, a top-hidden window, and an unhidden one.